Converting a 24-bit picture to 8-bit or 4-bit with SetPixelFormat builds the reduced picture in a second buffer while the full-size true-colour rows stay alive, so peak memory is both buffers at once. For large images this can exhaust memory or the pixel budget. The conversion should fit within roughly the source's own footprint, and the result must stay byte-for-byte the same as today.

Today the 24-to-8 and 24-to-4 branches of SetPixelFormat call the quantizer on base(), and it allocates a fresh PixelMemory of dst_stride times height beside the source. An indexed row never needs more bytes than the true-colour row it comes from, so the result can be written over the source rows. Row y's output starts at dst_stride times y, which is at or before where row y starts in the source. Within a row, the index for pixel x lands at byte x, or x/2 at 4 bits, which is never past byte 3x, the first byte of that pixel. So every write lands on bytes already read. I give Quantize an optional PixelMemory to reuse, keep a pointer to the source data before moving the memory out, and zero each row's padding, because in reused memory it still holds old pixel bytes. At the end I shrink the memory to the new size, which releases whole pages and their share of the budget. I only take this path when the storage is already ours alone, no earlier step has produced work, and the target is not RLE, so nothing after it can raise and leave a half-overwritten picture. The same rule holds inside Quantize: the checks and the lookup come before any write.

Separately, UniqueDIB zeroes a buffer that memcpy then overwrites in full, so I request it unzeroed. The test should compare the in-place result against the conversion done into a second buffer, at both depths. It should use a width whose rows are padded and a size large enough to be mapped, so that Shrink actually unmaps pages. It should also check the image size, palette size and colour table.